The big tableau panel on the tableau window does not follow the window's zoom. When the window is resized, its frame, radio options, buttons, the label, the card entry field and the outlines around the places keep the pixel size and font they got at creation, while the rest of the form scales. The panel should be laid out and lettered in the same zoomed coordinates as the surrounding form, so it stays aligned and readable at any window size. This should include the place outlines, which are moved again each time the places are shown.

Right now TableauGridPanel takes a plain QWidget& and positions everything itself. Each control converts its twip rectangle with Twips::rect and calls setFont directly. That applies to the group box, the options made by the addOption lambda, the buttons from addButton, m_entryLabel, m_entry and the OutlineShape objects. The result is a fixed pixel layout. The hosting form is a ChildForm that scales its surface to the room the window offers. Other panels and forms (DiaryPanel, TableauNotebook, Form_tafel, Form_intro) are being moved onto the form's own place and setControlFont. Once they are, this panel is the part that stays at its start size and drifts out of line with its neighbours.

The cause is that the panel never tells the form which rectangle in twips a widget belongs to, or which font it should carry. So the form has nothing to rescale when the zoom changes. A one-off pixel conversion cannot be corrected later. The fix is to hand each widget's twip rectangle and base font to the form and let it apply the current zoom. Presumably it re-applies them whenever the zoom changes.

I could instead listen for resize events inside the panel and recompute geometry myself, since the panel already knows all its rectangles. That would duplicate whatever the form does for its own controls, and it would need its own font arithmetic. It would also be one more place where the zoom factor can disagree. Changing the constructor to take ChildForm& and keeping a reference in m_form is simpler. Every placement then becomes m_form.place and every font becomes m_form.setControlFont, the same style DiaryPanel uses. The twips header is no longer needed here; host/childform.h replaces it. The header has to declare the new member and signature. The code that constructs the panel must pass a ChildForm, which the tableau form probably already is, but I will check the call site.

Two edge cases need care. First, the options, buttons, label and entry are children of m_frame, not of the form. Their rectangles are relative to the frame. I need to confirm that ChildForm::place scales relative coordinates for grandchildren correctly and does not assume the widget sits directly on the form. Second, showPlaces calls place on each outline every time the places are shown, with a box from TableauDeal::placeBox widened by outlineMargin. So place has to overwrite a widget's remembered rectangle rather than add a second entry. It should also apply the current zoom immediately, so outlines switched visible at a non-unit zoom land in the right spot.

The entry field's Arial 9.75 point font must also go through setControlFont. If it did not, it would stay fixed while the bold control fonts around it grow and shrink. Colours, tooltips, placeholder text and object names are unaffected and stay as they are.

A test should open the tableau form, change its zoom or size, and check a few things. Frame3, an option, a button, Label_platz and Text_eigene_karten should report geometry equal to their twip rectangles times the zoom, and their fonts should scale by the same factor. Another case should call showPlaces after a zoom change and then zoom again. The platz outlines must then sit at the scaled, margin-widened place boxes and not at positions left over from an earlier zoom.